When a LevelEdit or DetuneEdit vector table is read, a cell holding a well-formed number that lies outside its column's allowed range is accepted silently. Only cells with bad characters produce a warning. A user who types 40 into an x column whose range is -31..31 gets no hint that something is off. The table reader should warn about such numbers with the same "Error" caption as the other cell warnings, naming the value, the column's range, the table and the column. The number should still be stored exactly as typed.

Right now readVectorTable parses each row's three cells: x and y through readCellInteger, length through readLengthCell. It pushes vectorCellWarning for any cell that is not valid, then stores the parsed values in a VectorStep. Any valid number goes through without a check, so out-of-range values never produce a warning. The ranges already exist in the parameter table as level_vector.x/y/time and detune_vector.x/y/time. I would rather read them from there than hard-code -31..31 and 0..255 a second time in this file. A consteval lookup by name makes a typo in a parameter name a compile error instead of a runtime miss, so I plan to add parameterNamed next to kVoiceParameterMap. Here I will build a small constexpr table of ValueRange, indexed by kind and by column - 1.

A bad cell should report only "Wrong character". Its partial number means nothing, so the range check runs only in the else branch. That keeps it to one warning per cell. Values are stored as typed, not clamped, because the task asks for it and the existing tests expect stored values to come straight from the parse. The message text comes from std::to_string on the value and the range ends, which gives forms like "32 is outside -31..31 in DetuneEdit table (Column 1)". The header needs the new declaration and an updated readVectorTable comment.

Tests should cover several cases. Boundary values -31, 31 and 255 must give no warning. One past each bound must warn, for example 32, -32, 256 and -1 in the length column. INT_MIN and a hex INT_MAX must be reported with their full decimal text. A row mixing bad characters with an "End" length must produce only the character warnings and store kEndMark. Every warning should be checked for caption "Error" and the Warning icon.